The bandwidth, latency and loaded-latency commands each turn the free memory reported by the checks, in MiB, into a limit on their buffers, and each does it its own way. The rule is supposed to be one rule: at most half of free memory, no more than what memsweep's 128 MiB array leaves, and unknown memory stopping at 128 MiB. Copies like these drift apart and are hard to check against each other. I want one shared definition of the memory room that all three commands use. Every size list and load size they choose today must stay exactly as it is.

Today bandwidth::sizes takes available_mib and works out the cap itself, from file-local constants (smallest, sweep_largest, largest, beyond_cache and the KiB/MiB/GiB units). It takes half of free memory and what the 128 MiB array leaves, and a negative value clamps the top to sweep_largest. record::latency_sizes does the same derivation on its own, with its own comment saying so. record::load_bytes_of has its own "within half of the available memory" rule. These are three copies of one policy, and only the comments tie them together.

I plan to move the policy into common/memory.h as memsweep::memory_room. It takes the free MiB and returns a room in bytes, negative when unknown. The three functions then take a double room, either the whole room or a share of it, and only divide and round it down to their own sizes. Another option is to keep the MiB parameter and call a shared helper inside each function. But then each function still decides how to apply the rule, and a caller that must split the room between a chase buffer and loaders has no way to pass a share. Passing the room in lets the caller decide what share each buffer gets.

Edge cases need care. A negative room must still mean "unknown" and end the lists at 128 MiB. A known but tiny amount must not look unknown. For load_bytes_of with 0.0 free MiB the expected result is loaded_block, not 128 MiB, so memory_room probably has to clamp a known value at zero rather than let "available minus 128 MiB" go negative. Small rooms must still leave 16 KiB as the floor of the size lists. Whole blocks still apply to the loaders, so 100 KiB unknown gives 64 KiB. The 1 GiB ceiling and the four-times-cache reach stay in sizes and are not part of the room.

There is more to change than the functions. The header comments for sizes, latency_sizes and load_bytes_of must describe the room in bytes instead of MiB. The callers in the commands, where available_mib_of produces the MiB figure, need to compute the room once and pass it or its share. That call site still needs a look to make sure the loaded setup's chase and loaders divide the room the same way as before. The constants that only fed the old derivation can probably go from the bandwidth source.

The tests should pin down that nothing moves. I will keep every expected value and only wrap the MiB argument in memsweep::memory_room. That covers 1000 MiB over two threads giving 128 MiB, 200 MiB over two giving 32 MiB, 100 MiB over eight leaving only 16 KiB, unknown memory stopping at 128 MiB, and the larger caches reaching 256 MiB and 1 GiB. The latency and loaded tests get the same wrapping, including the 0.0 case giving loaded_block. The test files then need common/memory.h included.